The spell panel's slot-to-spell lookup is still a placeholder: it returns the slot number unchanged as the spell kind. It should return the real spell kind for each panel slot. A slot number from a save that lies outside the panel's slots must yield no spell instead of an out-of-range value.

Today SpellKindInPanelSlot sits among the pending stubs next to DrawPauseMenu and the other menu drawers. It reports itself as pending and returns the argument cast to uint8_t. That works by accident for in-range slots and gives nonsense for anything else. Its proper home is the spell panel code, which already owns kSlots and the panel's drawing. So I will delete the stub here and define the function there, on top of an order table that gives one kind per slot.

The edge case is a slot outside 0 to kSlots−1. A slot from a save can be 26 or more, and indexing the table with it would read past its end. I will bounds-check it and return a reserved "no kind" value, 255, which is not among the table's entries. Callers probably need a look to confirm they treat 255 as empty. A test should pin the in-range mapping, plus negative slots and slots at or past kSlots returning 255.